The session tests cannot show that the wizard's pictures and the host's log are independent of worker timing. Today they have to leave the pictures and the capture lines out of the comparison, because workers sometimes run late. We want a way to make every UI worker run late on purpose, controlled from the environment, so tests can compare whole runs byte for byte.

Right now WorkerThread::resume marks the worker as started, increments runningCount and starts a std::thread that runs body() at once. So how soon a worker runs depends only on the machine. A test that wants to show that timing doesn't change what a session shows has no way to slow workers down. I'll read a delay from NUVIX_UI_WORKER_DELAY_MS and sleep that long inside the new thread before body(). The sleep goes there and not in resume because the worker should still count as running while it waits. That way anything that waits on runningCount sees pending work, not an idle interface. I read the variable once, in a function-local static, on the thread that starts the first worker, so no later getenv can race. Values that are missing, unparsable, negative or over 60000 all mean no delay. The delay is captured by value in the lambda.

The header comment should document the variable. The tests can then set it for a second run, through setenv or a scoped guard, and compare pictures and the full host log exactly. One test should pin down that a run with no delay and a run with a 400 ms delay give identical files.